The weekly-cycle test that checks a club cup place leading into the cup and then the season reads the paper's headline from the caption of the news page widget. The headline should be read from the career state, so the test no longer depends on how the news page is drawn.

Right now the ClubCupPlaceLeadsIntoTheCupThenTheSeason test captures the headline through g.erg->ueber.caption() before clicking Command1. After the cup opens it asserts that the caption is unchanged. The news data is moving into the career state as g.career.news, with fields such as headline, lead, lead2, paper, privateOpening, finance and proposal. The other tests are being rewritten to read and plant those fields directly, and quindaro::News(g) is the accessor for writing them. This test has to follow, or it checks a widget that only shows the state.

The check itself stays the same. The test records the headline before the click and expects it unchanged after the cup is drawn, with the training open, cycle.prepared false and the erg form hidden. Only the source switches to g.career.news.headline in both places. I don't route it through quindaro::News(g) because the test only reads. This file probably needs no new include, since it reaches career.news through g. That still needs a compile check.